Source line wrapping is inconsistent across files. Some short putlog calls are split across two lines, and some long ones run past the column limit. We want this file, like the others, to follow one consistent formatter style, so that formatting noise stops showing up in reviews and later changes stay small.

Two putlog calls in this file wrap the wrong way for the column limit the project appears to use. In external_run, the LOG_ERROR message about failing to create a temporary file is split after directory.c_str() even though the whole call fits on one line. In output_apply, the LOG_EXTERNAL "external parser sent null or invalid %s headers" call sits on a single line that probably runs past the limit. The behaviour is fine; only the layout differs from what the formatter would produce. This matches the rewrapping being done in the other sources, such as the joined putlog calls and the split member initializer lists.

I will join the first call and break the second one after the format string, aligning the continuation under the first argument. Format strings, arguments and log levels stay exactly the same, so the logged text does not change. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterward and that the build still succeeds.